The "copy time parameters" button on the main window does nothing. The controller's bind() and open() are empty, and is_open() always returns false. Users need a dialog for it. In that dialog they pick one source weekday and any number of target weekdays, then copy the source day's intervals onto the targets. The main window must stay unusable while the dialog is open. Copy, the arrow button, Отмена and the close box must all close the dialog cleanly. If the copy reaches the weekday the main window is showing, that view must update so stale rows are not written back.

At present CopyDialog is a stub. bind() connects nothing, open() creates nothing, and is_open() returns false. The header says bind() should connect CopyTimeParamsButton to open(), so wiring that one signal is the entry point. The window widget itself is a separate class, CopyDialogWindow. It builds the two weekday lists: the source list in single-selection mode, the target list in extended selection. It also has three buttons. Its closeEvent ignores the event and emits closeRequested. So the controller owns every way the dialog closes, and the close box does not destroy the window by itself.

The plan is to make the dialog modal by disabling MainWindow and not by running QDialog::exec. A nested event loop would get in the way of the rest of the app and of tests that drive the UI. The header comment now spells out this contract. The window is parented to MainWindow and is created while MainWindow is disabled, so it inherits the disabled state and I have to enable it explicitly. I hold it in a QPointer so that is_open() and window() stay correct even if Qt destroys the widget some other way. open() returns early if a window already exists, because only one dialog may exist. close_dialog() clears the pointer first, then hides the window, calls deleteLater and re-enables MainWindow. Clearing first keeps a re-entrant close a no-op. The destructor deletes whatever window is still alive, so the widget does not outlive its controller.

copy_time_params() reads the selection from both lists. source_day is 1-based, and 0 means nothing is selected. chosen marks the target days. The validation itself lives in zuzo::copy_time_params. When that returns false, I show the "Ошибка!" / "В списке не выделены пункты." box through ctx_.seams.boxes, parented to the dialog, and increment ctx_.busy around it. The dialog stays open so the user can fix the selection. When the copy succeeds I close the dialog. Then, if ctx_.plans is showing a day that was among the targets, I call refresh_plan_view(). Otherwise the next time edit on that weekday would read the old rows back over the copied data. The arrow button and Копировать both run the same handler.

Tests should cover four things. Opening disables MainWindow and leaves the dialog enabled. A second open() creates no second window. Cancel, the close box and a successful copy each leave is_open() false and MainWindow enabled. An empty selection shows the error box and keeps the dialog open. One more test should copy onto the displayed weekday and check that the main view refreshes. The exact meaning of displayed_day() returning 0 needs a look in the plan editor.